The media keys and the desktop's MPRIS controls only know about the radio. When a TV channel plays in the main window, the shell's media widget shows nothing useful, and play, stop, next and previous do not reach the TV. The desktop should see one player that follows whichever thing is actually playing, radio or TV. It should show a proper title and artist line, and offer next and previous only where they make sense. Today the radio's status code owns the MPRIS service outright, so the TV has no way to share it.

Right now RadioDesktop builds its own MprisService in the constructor and wires it straight to the radio. It connects playRequested to RadioPlayer::replay and stopRequested to a click on the strip's radioOff button. volumeRequested sets the volume slider, openUriRequested goes through the main window's station hand-over button, and raiseRequested brings up the mini radio or the main window. On every statusChanged, show() pushes Playing or Stopped plus station and title into the service. The header even exposes the service through mpris(). The whole MPRIS surface is therefore shaped like the radio, and nothing else can speak through it.

The TV is about to need the same surface. The other side of this work gives MprisService a track value (title, artist, art URL, URL), CanGoNext, CanGoPrevious and CanPlay, plus Next, Previous and Quit. The program also gains a TV viewer and a separate owner for the media controls. Two owners of one bus name would fight. So instead of teaching RadioDesktop about TV, I take MPRIS out of it completely. One object that sees both the radio and the TV can then decide what the desktop is told. A callback hook on RadioDesktop for the TV would be the smaller move, but it would leave a radio-named class arbitrating TV state. That is the wrong place for it.

What stays in RadioDesktop is the status line, the tooltips, the song notification, the station lookup and the delayed volume write. The valueChanged lambda now only restarts volumeWrite_. It no longer takes the value, because nothing here forwards it. The initial setVolume call, the publish() call and the setStatus and setNowPlaying calls in show() all go. The MprisService include and forward declaration go too. So does the mpris() accessor, and its callers elsewhere need a look. The header comment should say the media keys now belong to MediaControls. The constructor still ends with show(radio_.status()), so the tooltips and status line start correct.

The new owner has to take over every duty dropped here. That means play and replay, stop via radioOff, volume both ways, the OpenUri hand-over and Raise choosing the mini radio when it is visible. It must also report the radio's station and title as a track. If any of this is missed, the radio silently loses media-key support on the desktop. I should check the Program wiring builds the controls after radioDesktop and the TV viewer exist.

A test should pin down a few things. RadioDesktop no longer publishes anything on the bus. The volume is still written once after the slider settles rather than on every step. The song notification still fires per announced song. On the media side, playing radio still shows the station and title, and Play does nothing when CanPlay is false.